The item-list queries for a consumption batch still write the fixed "消费类型" codes and the "组合顺序" code straight into the SQL text as quoted literals, while the batch code already goes in as a bound parameter. Across the project, statements are being moved so that every value, constants included, is bound rather than spliced into the SQL. Lists A, B and C and the grouped list D should bind their type codes and the "组合顺序" value the same way, so these statements match the rest. The query results must not change.

Right now kAllTypes, kSaleTypes and kGiftTypes are ready-made SQL fragments such as "'0', '2'". ItemList pastes that fragment into "消费类型 IN (...)" and binds only 批次号. ItemGroup does the same and also writes the condition 组合顺序 = '0' as a literal. The group code, which fills the "消费类型" column of each list-D row through "?", is the one value there besides the batch code that is already bound. So each of these statements is part bound and part hand-quoted text. That is the pattern the rest of the codebase is moving away from.

Because the code sets have to become values, a quoted SQL string no longer works. I'll turn each constant into a plain list of codes. An initializer_list of const char* keeps them constexpr and easy to read. A small helper will turn a code list into a vector of Value so both queries can bind them. For the IN clause I need one "?" per code. There is a Placeholders(count) helper that does exactly this, and it is being moved out of its file-local anonymous namespace. I still need to check that it is declared somewhere this file can see, probably through batch_tables.h or a common query header. If it isn't, this file won't compile. I'll reuse it rather than write a second one. I could keep the string constants and count their commas, but that would tie the constants to SQL syntax again, which is the thing I'm trying to remove.

Placeholder order is what can go wrong here, because parameters bind by position. In ItemList the IN placeholders come before 批次号, so the parameters are the type codes and then the batch code. ItemGroup is harder. The "?" for the 消费类型 column sits in the SELECT list, so it comes before everything in WHERE. The order is therefore the group code, then the type codes, then "0" for 组合顺序, then the batch code. Placeholders in GROUP BY would matter too, but there are none. All code lists have at least one entry, so the IN clause is never empty. That edge case is handled elsewhere with a dummy empty value, and it doesn't arise here.

I'll add the <vector>, <utility> and <initializer_list> includes, since the params are built and moved. Callers of ItemList and ItemGroup pass the constants by name, so their call sites should not need to change. The new parameter type takes the new constants directly. I will still check that the list-D code calls ItemGroup only with kSaleTypes and kGiftTypes.

For tests, each list should return the same rows as before for a batch that has all four type codes mixed together. Lists A, B and C should each return only their own types. List D's grouped rows should carry the group code in 消费类型, and should include only rows whose 组合顺序 is "0". A batch with no matching rows should give empty lists, not an error. Any test that inspects statements should see a parameter count equal to the number of placeholders.